The open and read helpers in the platform OS layer each keep their own private copy of the code that turns a file's mode into a short description such as "a folder", "a pipe", "a device" or "a socket". The open file also repeats the same "clear non-blocking, wrap the descriptor in a stream, clean up on failure" sequence in two places. The duplicates can drift apart, so a message or error path fixed in one place can stay wrong in the other. I want a single description shared by both files, and one place that turns an opened descriptor into a stream, with behaviour and messages unchanged.

Today the open file has an anonymous-namespace `kind_of` that maps `mode_t` to a description, and `refuse` uses it. The read file has an identical private `kind_of` for `read_small_file`. Both `open_regular` and `open_existing_for_writing` end the same way. They clear `O_NONBLOCK` with `fcntl`, call `fdopen` with a stream mode, and if that fails they save errno, close the descriptor, put `strerror` in `error` and restore errno. The only difference is the mode string: `open_regular` builds it from `mode[0]` and an optional '+', and the other passes "a".

For the description I plan to make the read file's copy public as `file_kind_of`, moving it out of its anonymous namespace and declaring it in a new header that both files include. The open file's copy then goes away. I keep it next to its existing user rather than starting a third file. The strings stay word for word the same, so any caller or test that matches them is unaffected. The header and build setup still need a check to be sure the new header is picked up and that nothing else was relying on the old internal name. For the stream step, a small local helper taking the descriptor, the mode string and `error` is enough. It only matters inside this file, so it stays in the anonymous namespace.

The behaviour to keep is that errno is preserved across `close` after an `fdopen` failure, and that `error` gets the `strerror` text. The `refuse` path still returns EISDIR for folders and EINVAL for other kinds. Tests should check that a directory and a FIFO are refused with the same messages in both the open and read paths. They should also check that a normal file opens in both modes and that the stream is blocking.